When another program holds only the user's settings file at startup, the start shows its "file is held" message. It then still tries to record the carried-over translations in that file. If that write is refused, the start waits for the file again and stands still for the whole wait. Once the start has told the user the file is held, it should stop waiting on it. It should also still never take the file up when it is let go.

This test already checks three things while only user.db is held: the message the start gives, that userDB still reports itself held, and that letting go of the file at the message does not make the start take the file up itself. Taking it up would bump restarts through onHeldFileFree. What it does not check is whether the start goes back to waiting on the held file after it has said so. The old comment claimed the start "tries no write" on held settings. The real concern is narrower: a record of carried-over translations that gets refused would make the start sit through the full wait a second time, after the user has already been told. I am correcting the comment to say that, and adding a check for it.

To pin this down I will capture the HeldFiles wait count at the moment the message hook fires, in a new waitsWhenSaid, and then require held.waits to equal it once processEvents returns. This covers both branches of the loop, held through the start and let go at the message. In both, no further wait may follow the message. The production change probably lives wherever the carried-over translations are recorded. That code needs to know the settings have already been reported as held, so it skips waiting or writing. The restarts check stays, so that skipping the write never becomes taking the file up once it is free.